The main console form has grown into one large class. It holds every tab's state and handlers and exposes its widgets as public members, and the compare tests lean on that. They read the tab control and the compare panel straight off the form. They ask the form itself whether a compare runs, and they call its engine-stopped handler directly. The compare tab's logic should live apart from the rest of the form, with the widgets no longer part of the form's public face. The compare tests should keep checking exactly the same behaviour through that new shape.

Right now the compare tests drive everything through Main(). The fixture's setup clicks the second tab through Main().TC_Tabs->Tabs() and asserts Main().PNL_FrameCompare->isVisible(). The tests check Main().CompareRuns() against Core().Comparing(), and one calls Main().OnCompareStopped() to stand in for the engine ending a compare on a frame of another size. All of that relies on the main form owning the compare state and keeping its widgets public. That is the coupling I want to break by moving the compare tab's state and handlers into their own piece that the form owns.

Once the compare logic leaves the form, the tests need a way to reach it. I'll expose it through an accessor on the main form, Main().Compare(), and include console/mainform/CompareTab.h so the calls resolve. CompareRuns() and OnCompareStopped() then become calls on that object. I'm keeping the names and meanings of those two members as they are so the assertions read the same and still pin the same behaviour.

For the widgets I don't want to add a getter per control, because that would put the public surface right back. The form's controls carry object names, TC_Tabs and PNL_FrameCompare among them. I'll look them up by name through a typed fixture helper, MainControl<TTabControl>("TC_Tabs") and MainControl<QWidget>("PNL_FrameCompare"), which probably does a findChild on the main form. The catch is that a typo or a renamed object would hand back null and crash the test instead of failing it. The helper should ideally guard that, and I need to check it does. The names also have to stay exactly as the form sets them.

The same split reaches the other suites. The window-rules test flips recording through the recording tab's state. It sets Main().Record().Recording() to a struct with videoRequested and videoConfirmed, then clears it with an empty one, where before it set two booleans on the form. It also looks up ScrDisableTimer, BTN_Close, PNL_Main, PNL_LVDS_Config and the EDIDEditor1, MetaData1 and EventLog1 actions by name. The LVDS tests move PinMapCells, NextPinCell and BTN_ApplyLVDSMappingClick under Main().Lvds(), and they find PNL_Crop and TC_Tabs by name. The analyser-export tests find QuorvelExport, BTN_Close and TC_Tabs the same way. The main form, its header and the fixture all change together with this file. Anything else that still reaches those members directly needs a look.

In this file the edit is mechanical, with no new test cases. The value is that every existing assertion keeps holding after the move. The tests should still establish several things. A compare started on a browsed reference runs with the results window visible and stops cleanly. A refused start leaves both the core and the tab not comparing. The engine's stop, sent through the tab's handler, re-enables Start and disables Stop. Closing the device ends a running compare and enables saving the counters. A second run counts from its own start. A card without the CRC unit explains itself in the GB_CRC tooltip.

One thing to watch is that Core().Comparing() and Main().Compare().CompareRuns() must still agree at every checkpoint. If the tab object caches its own flag and some path on the form, such as device close, no longer reaches it after the move, the two would drift. The close-device test is the one that would catch that.